The end-to-end tests each carry their own copy of small helpers: reading a whole file, counting how often a line occurs in a log, and a settings.xml that holds only the encryption key. The copies have drifted apart. I want one shared set, so every test reads and counts the same way, and so tests can also check a players' prefs.dat.

Right now the program-start test has a `CountOf` that moves on by one character after each match, so it counts overlapping matches. The broken-menu test has an `int Count` that moves on by the length of the match. The modules test opens files in text mode, while the harness's own `ReadAll` opens them in binary. Both script-quit tests define an identical `kSettings`. I'll settle on non-overlapping counting with a `size_t` result, because we count whole log lines and overlap never matters there. I'll also read files in binary. The helpers go in the sandbox header, and their definitions move out of the harness's anonymous namespace. The settings string becomes an inline constexpr in that header.

Callers switch to the shared names. The broken-menu check then compares against `1u`. The header needs `<cstddef>` and `<filesystem>`. I'm also adding a prefs reader that pipes the build's qxprefs, pointed at the repository's `data/settings.xml`, with stderr folded into the output. A decode error then shows up in the text instead of being lost. Paths are wrapped in single quotes, so a path that contains a quote would break the command. An empty search part would never advance the search position, so callers must not pass one. The existing freeze, quit, modules and broken-menu tests should still pass unchanged.